The interactive installer starts slowly. With a large package, reading and checking the package and starting COM happen one after another, before the window can show. Some systems take long on both steps, and the user waits with nothing on screen. The start-up should overlap this work so the window shows sooner.

Today InstallerWindow::fill reads the package itself. It calls load_install_package(own_image), which locates the embedded package and runs read_install_package over it, and for a large package that is mostly the digest. It runs only after create() has built the window. WinMain also calls initialize_ole right after load_dlls_from_system_folder_only, before any of this. So COM start-up, window creation and the digest all run in series. I want the read to start earlier, on its own thread, in a PackageLoad that WinMain makes before create(). fill then takes that object and calls result(), which waits for the thread.

fill's signature gains the PackageLoad parameter, and the header comment changes to match. The damaged-package report and the settings move stay as they are. Edge cases follow. If no thread can be created, result() has to read synchronously. The salt and view size must be looked up on the calling thread, since those statics are not guarded. WinMain also has to start OLE only where it is needed: on the cleanup, uninstaller and unattended paths, and after the window shows but before the message loop. A test should check that a damaged package is still refused through fill, and that the loaded settings are the same with or without the thread.